Today the single-pick search button next to an edit field can only be opened with the mouse. A keyboard user sitting in the associated edit has no way to call up the search list. F2 or Alt+Down in that edit should open the same search the button opens, but only while the button is enabled and shown. Also, after a search finishes and focus returns to the edit, the control the user left should react as it does after any click, running its exit handling. Right now that return of focus goes unnoticed as a user move.

The button's constructor connects `clicked` to a dispatched `Pesquisa()`, and that is the only way in. At the end of `Pesquisa()` it hands focus back to `Associate` with `Qt::OtherFocusReason`. The focus-event hook elsewhere is being taught to treat only Tab, Backtab, mouse and shortcut reasons as moves the user made. So with an "other" reason, the field the user was in before clicking the button would probably not get its OnExit. The click on the button is really the user moving toward the edit, so `Qt::MouseFocusReason` is the honest reason, and I'll say so in a comment.

For the keys, I could install a filter on each Associate. But `Associate` is a public member that can be assigned or changed after construction, and a per-edit filter would go stale. Instead, one application-wide filter keeps a list of `QPointer<TBtnPesquisa>`. On a KeyPress it checks whether the watched object is some button's current `Associate`. It accepts F2 with no modifiers or Down with Alt only, ignoring the keypad modifier so a numpad arrow also works. It requires the button to be enabled and `isVisibleTo(b->window())`. When it matches, it dispatches `Pesquisa()` and eats the key.

The filter itself lives under a static `QPointer` parented to `qApp`, so it is created lazily once and can be recreated if the app object goes away between tests. Destroyed buttons become null pointers. I prune them on each add and skip them in the loop. A disabled or hidden button lets the key pass through to the edit, so Alt+Down in a hidden case stays harmless. The header comment needs to mention the keys.

Tests should pin down several things. F2 and Alt+Down in the edit open the search. Neither key does anything when the button is disabled or hidden, and F2 with a modifier is ignored. After a pick, focus lands on the edit and the previous control's OnExit fires exactly once.